Drawing a chart model into an arbitrary painter rectangle is done twice, in nearly the same words. The chart view does it for printing in its own font at its scroll offset. The report printer does it with its chart font from the first entry. Both copies also clear the model's measuring context afterwards, which throws away whatever context the model had. I want one shared way to draw a chart model into a rectangle that leaves the model's measuring context as it was.

Separately, the strict "..." truncation by measured width is written out by hand in more than one place. It should live with the text measurer.

At present, QXChartingCanvas::DrawModel and QXReportPrinter::DrawChart do the same steps. Each builds a QXFontTextMeasurer on the painter's device and sets it as the model's reference graphics. Each then sizes the model to the rect, lays out GetChart2D at some shift and draws it clipped with QXGraphics2D::DrawObject at the rect's origin. Each finally sets the reference graphics to nullptr. The two copies differ only in font and shift. The nullptr reset is a real flaw: a model with its own measurer ends up with none after printing.

I'll give chartingPicture a method that takes the painter, rect, font and leftShift. It remembers myReferenceGraphics, installs a local measurer, draws, and puts the saved pointer back. Keeping it on the model is better than keeping it on the canvas, because the printer has no view to hand and only needs the font and shift. The view's DrawModel goes away. The test now passes view->font() and -bar->value() explicitly.

The sizes now go through the model's Int rather than QXValue::SaturatingInt32. I should check that Int saturates the same way for huge rects. The restore has to happen even though the local measurer dies at scope end. Restoring before it is destroyed is enough, since nothing here throws by design.

For truncation, QXTextMeasurer gets a strict truncate helper built on StringWidth. The legend caption in DrawLegendEntry and the waypoint layout both use it instead of their own lambdas.

Tests should pin down three things. The printed chart should land inside the rect, leaving pixels outside it white. PDF output should still be non-trivial. The model's previous measurer should still be set after the draw.